The update dialog tests and the update flow tests each build the same test setup by hand. Both create a temp dir, a loopback server, a test signer, memory settings, a recording launcher and options. Both also pin the application version to 1.2.0 and restore it afterward. This duplication drifts easily. I want one shared base for both suites so the common setup lives in one place.

Today UpdateDialogTest and UpdateFlowTest both derive straight from ::testing::Test and carry the same block. SetUp asserts the QTemporaryDir is valid, saves the current application version, sets it to "1.2.0", and stores the server host under UpdateFlow::HostSetting and the signer's public key under KeySetting. TearDown restores the saved version. Each also declares its own dir, server, signer, settings, launcher and options, plus a private m_savedVersion. I'll lift all of that into a testsupport::UpdateServerFixture in a shared header and have both suites derive from it.

The members that differ stay put. The dialog test keeps its BoxNotices, timeoutMs and dlg_. The flow test keeps platform::RecordingNotices, CountingServices and its signal recorders. The notices types differ between the two suites, so notices can't move up. The dialog test no longer needs its own SetUp or TearDown. The flow test still fills in folders and libraryVersion on options, so its SetUp must call UpdateServerFixture::SetUp() first; otherwise the host and key are never saved and the version isn't pinned. Because the base SetUp uses ASSERT_TRUE, a failure returns only from the base function, so the derived SetUp carries on; gtest should still skip the test body. The new header has to come into the build where test support files are listed. A test should check that both suites still pass unchanged, and that the application version is restored after each test.